When a UI test picks a different device from the device list, the step sometimes finishes while the previous device is still loaded. It then reads the old device's revision as if it were the new one's. The step should wait until the chosen device is actually loaded before it reports the revision.

At present the choose-device step clicks the list item through ClickUntil and stops as soon as ShownRevision gives a value that is not "Unknown". The trouble is that the list shows the new choice before the program has loaded the device. During that gap the panel can still show the previous device's revision, which is already known, so the condition passes too early and the "-chosen" shot and the returned revision belong to the wrong device.

I need a sign that the device has really changed, and the device picture works for this. I will collect the sorted control ids of every tnv::ControlButton before the click. When the juce::ComboBox in tnv::DevicePanel did not already show this device, or cannot be found, the wait also requires that set of control ids to differ. If the device is already selected, nothing will change, so only the revision check applies. One edge case stays open: two devices with identical control sets would hang until ClickUntil gives up. That is probably rare, but it needs a look. A test should switch between devices with different pictures and confirm the revision reported is the new device's.